The intermediate row store that holds a decoded picture is always a 24-bit BMP with three bytes a pixel. That leaves no way to carry CMYK output through it, and the rest of the pipeline is gaining CMYK output with a colour profile. The store should also be able to hold four-byte pixels, as cyan, magenta, yellow and black. Existing RGB callers must keep working unchanged, with the same file sizes and layout.

Today RowStoreWriter assumes three bytes a pixel everywhere. The row stride comes from rowStride(width_). storeBytes and scratchBytes size the files with a fixed 3. The BMP header writes 24 into the bit-count field. writeUpright copies width_ * 3 bytes into the band, and the sideways path in row does the same. For CMYK the row pixels are four bytes, so every one of these places has to take the pixel size.

I'll add a pixelBytes parameter that defaults to 3 on the constructor and on both static size functions. That way current RGB callers compile and behave as before. The constructor keeps the value in a px_ member, initialised before stride_ so that rowStride(width_, px_) can use it. Then begin writes 8 * px_ as the bit count, and sizes come from storeBytes(info_, px_). I prefer a plain byte count to a colour enum here. The writer only moves bytes, so it doesn't care what they mean, and the marks and TIFF code are taking a byte count too.

The BMP row padding in rowStride needs to take px_ into account, and for four-byte pixels it should come out with no padding. The header comment needs updating to say a CMYK store has 32 bits a pixel. A test should check storeBytes and scratchBytes with 4 against the bytes actually written, for both upright and sideways orientations. It should also check that the header's bit count reads 32 and that the row bytes come back intact.